The statistics helpers can be used only with a whole `tallyf_t` record, because they reach into its fields directly. That includes the chi-square fit check and test, order statistics, and box plot. Other callers that hold just plain arrays or totals cannot use them. The helpers should take the plain values, and each record keeps an entry point with the same results, so that every record type can share the math.

Right now `tallyf_counts_valid` reads `num_count`, `low` and `high` from the record. `tallyf_chi_sq_fit` reads `num_count` and `sum`, gets the scaled sum of squares through `tallyf_sum_squares_scaled` and the mean through `tallyf_mean`, then computes ldexp(ss / mean, exp) over k − 1 degrees of freedom. I plan to turn these into `tally_counts_valid(n, low, high, bad)` and `tally_chi_sq(k, total, mean, ss, exp)`, with the caller passing in the scaled sum of squares and its exponent. I could have handed over a values array and let the function scale it itself. I prefer to pass the already-scaled ss and exp, because the record already computes that scaling to survive counts whose squares exceed the largest double. The result type stays `tallyf_chi_sq_t`.

The edge cases must not change. n == 0 is valid. A negative or non-finite low fails and reports low. A non-finite high fails and reports high. k < 2 or a total of zero gives all-NaN. The record wrappers declared in tallyf.h need definitions that forward the record's fields, probably in a file not shown here. Tests should check that each wrapper matches the plain function, including the overflow-scale case.